Creating or refreshing a customer record from a service note does no width check on the text fields before writing to the customer table. An over-long plate, name, phone, address or department therefore reaches the database with no clear reason given. The save should instead refuse such a value up front, naming the field with the label the note form uses, as other saves in the system are starting to do.

Today createOrRefreshFromNote goes straight to the existence check on 客户信息表 and then inserts or updates, with nothing checking the thirteen text values it writes: plate, model, colour, VIN, engine number, owner, contact, phone, mobile, address, postcode, fax and the creating department. The rest of the code is moving from hard-coded per-field width checks, and in one place silent truncation, to store::requireColumnWidths. That takes the table name, column names and values, plus optional pairs that map a column to a display label, and it reads the widths from the schema. I will call it here with the customer table's own column names so that no width numbers get duplicated.

The note form labels several fields differently from the columns. 车架码 appears as VIN码, 机头码 as 发动机码, 客户姓名 as 车主 and 手机号码 as 手机, so I pass those as label pairs. The error then names what the user actually sees. I need to include the ruleerror header. The check runs before the exists query, so a refused value touches nothing in the database. 里程数 and 单位 in the insert are not part of the check and probably need a look to see whether they can overflow too. A test should confirm that an owner name one byte too wide in GBK fails with the 车主 label and leaves no row written, and that a value exactly at the width passes.